Paeth-filtered images still decode slowly. Rows are unfiltered one at a time, or at best two at a time, and each pixel depends on the one before it. We want long runs of Paeth rows to go faster, with output exactly as correct as unfiltering the rows in order.

The kernel table currently offers a single-row unfilter and a pair form for Paeth. The pair form handles two rows diagonally, one pixel behind the other. Even so, each step waits on the previous one through the predictor. I add a four-row entry to PngKernels that takes the first row, a stride between rows, and the row above. Two pairs run side by side, the second two steps behind the first, so the processor can overlap two independent dependency chains. Keeping a stride rather than four pointers matches how the rows sit in the whole-buffer source.

The scalar table needs a plain version that unfilters four rows in order. The initializer order shifts, so every kernel table probably needs a look. The decode loop should try four Paeth rows before trying a pair, but only when the source is whole and r + 3 < height. Edge steps at the start and end of a row must not read or write past the row length. The test should compare the fast version with sequential scalar unfiltering across offsets and lengths from 0 to 200, with the last row ending the buffer so that overruns get caught.